"Use the picture's calibration" makes the calibration carried by the picture or measurement file the one in force. It never offers to keep that calibration as a named preset, so the user has to rebuild it by hand to reuse it elsewhere. After adopting it, the command should offer to save it as a preset, and Cancel should still leave it in force.

Today UseOwnCalibrationCommand takes only the view. It reads the document's ownCalibration() and returns if there is none. Otherwise it stores it into a RulerCalibration built on the document's settings and repaints. Nothing ties the result to the calibration presets that the calibration bar now lists and saves. I want the command to take an optional SettingsStore pointer for those presets. A null pointer means the command makes no offer, which suits callers without a store and probably tests. A reference would force every caller to have a store.

After repainting, I ask with a TextRequest through AskToKeepAsPreset, prefilled with calibration.presetName(). If a name comes back, I call SetPresetName so the calibration in force carries it. Cancel leaves the calibration in force but unnamed. The header needs a forward declaration of SettingsStore and a rewritten comment, and every caller needs updating. A test should check that with a null store the calibration is applied and no question is asked, that accepting stores the preset and names the calibration in force, and that Cancel keeps the values without a preset.